The game script exporter writes a global variable whose value is 0 or negative as if it were its own global variable number. Number 0 is the player's karma, and a 0 in that table is most likely a starting value the preview uses. Such entries should be skipped with a clear warning instead.

In WriteGlobals, each global variable entry is checked in turn. An entry is skipped with a warning in FWarnings if its name is invalid, if its name is one the script uses itself, or if GameIdentifiers::IsNumber rejects its value. Any other numeric value is written out as the variable's number. A value of "0" passes all of these checks, so the entry gets tied to number 0, which is the player's karma. The preview reads starting values from this same table, so a 0 there is far more likely a start value than a real number.

I add one more branch to the same else-if chain, after the IsNumber check, so value.toInt() only runs on strings already known to be numbers. It rejects anything below 1, which covers 0 and negative values. The warning says "its value %1 is no global variable number of its own". I put a short comment on the branch about karma. In the golden project I add GVAR_START_VALUE with "0", and the golden test should expect that exact warning, placed where the existing warning order puts it.